In the ORX page's event and arrival grids, time and number cells draw their own formatted text over the cell. The column width ignores that text. When the grid sizes its columns to their contents, it only knows the default display text. The drawn epoch or float value can then be cut off or run past the cell edge. Sizing a column to fit should leave room for the text that is actually painted. The grids then show whole times and numbers without anyone widening the columns by hand.

The grid delegate's paint first lets QStyledItemDelegate paint as usual. It then looks up the column in m_query, fetches the row value, decides whether the column is a memo, and asks OrxCellStyleOf for a cell style. For non-default kinds it draws its own text. Nothing overrides sizeHint, so Qt sizes the cell from the model's display data. For OrxCellKind::Epoch and OrxCellKind::Float, that data is not the text the user sees, and the width can come out too small.

I'll pull the lookup out of paint into a private helper, styleOf. It fills in the value and returns the style, with the same guards as now: no query, query not active, or a column index past the query's columns all give the default style. paint and the new sizeHint both call it, so the two cannot drift apart on which cells count as special. paint still needs the DbColumn after an early return for the default kind. It can fetch it then, because a non-default style means the guards passed.

For sizeHint I keep the base hint's height and touch only the width, and only for Epoch and Float. The width is the horizontal advance of OrxCellText in option.font with option.locale, plus 4. The text is drawn 2 pixels from the left, and I leave the same space on the right. Other kinds return the base hint unchanged, so memo and default cells size exactly as before. The header needs the new override declared, and the source file needs QFontMetrics included. A test should check that an epoch or float cell's hint width equals the measured text plus 4, and that a default cell's hint matches the base delegate's.